Version-2 streams take only 8-, 16- and 24-bit integer PCM, so 32-bit integer and 32-bit float WAV files are refused. Those formats are common in production audio, and users want them compressed losslessly and restored bit for bit, float values such as -0, denormals, infinities and NaNs included. Many real recordings also leave low bits unused, for example 24-bit audio padded to 32 bits, and frames should not pay to code those zero bits. The frame-level tests need to accept and check such frames, and still refuse stream widths and frame kinds the encoder never writes.

At present the test's cascade parser expects a frame's first byte to be exactly 2. It then reads the long-stage order and the transform bit, and after those the per-channel fields. check_frames handles verbatim, constant and cascade frames. The refusal test treats a stream with 32 bits per sample and a frame of kind 3 as inputs the decoder must reject. Both of those are about to become legal. The codec is gaining 32-bit integer samples, float samples marked with the SAMPLE_FLOAT bit in bits_per_sample, and a shifted-cascade frame kind. In that kind, each channel states how many zero low bits it drops before the cascade codes its values.

So the parser has to accept kind 2 or 3. In kind 3 it reads a 5-bit shift count at the start of each channel's fields, before the constant flag. That matches ZERO_BITS_BITS on the codec side. I keep the shifts in a vector that defaults to zero, so kind 2 parses into the same structure with no special case. The other approach would be a separate parser for kind 3. That would duplicate the whole residual walk for the sake of one extra field, which I don't want.

In check_frames, kind 3 goes down the same branch as kind 2. The test should pin down what the encoder promises. A frame is kind 3 exactly when at least one shift is nonzero, because a frame with all zero shifts should be kind 2. When the transform is on, every channel's shift equals channel 0's, since the transform mixes the two channels and needs them on one scale. Every sample in a channel must actually have its shifted-out bits at zero. After checking that, I shift frame_rows right in place. The later comparisons against the decoded residuals then see the values the cascade really coded. The mask uses int32_t{1} << shift. A 5-bit field allows up to 31, and 1 << 31 on an int32_t is a concern. The encoder probably never emits that, but I'll note it rather than rely on it. Arithmetic right shift of negatives is fine under C++20.

Float streams code integer parts, and bits follow the residual codes (FloatSplit). So the codes-end checks may not hold there as they are written. The float path probably needs its own check_frames handling or its own test, and I still need to look at that.

The refusal mutations must follow the new boundaries. A 32-bit stream is now valid, so the rejected width becomes 40. I also add 0x110, which is the float flag with 16 bits. Only 32-bit float is defined, so that should be refused. The unknown frame kind moves from 3 to 4. Kind 255 and the short verbatim case stay as they are.